Two fuzz harnesses each carry their own copy of the helper that feeds a raw download block to the main window. That invites drift between them. We want one shared definition in the common fuzzing shell, used by every harness, so raw-block steps behave identically everywhere.

Right now this harness has a file-local RawBlock. It allocates a CTI_FRAME_SIZE buffer with plat::LocalAlloc and returns if that fails. It reads a count byte and copies up to that many bytes for as long as the input is not empty. Then it passes the buffer to g_MainWindow->HandleFrame as CTI_WP_RAW_BLOCK. The maintenance-jobs harness has an almost identical copy. Since the fuzzshell namespace already holds shared state like g_Clock and helpers like Drain, the helper belongs there as an inline function. Step's case 5 then calls fuzzshell::RawBlock.

The count comes from a single byte, and the buffer is CTI_FRAME_SIZE. I have not checked that this size covers 255 bytes, and that still needs a look. The shared header has to include the cti_frame and heap headers for the constant and LocalAlloc. The other harness must drop its copy and call the shared one. Behaviour should stay exactly the same, so existing corpora should replay the same way.